The item delegates use a leading-underscore style for private members and helpers (for example `_layout`, `_titleFont`), which is inconsistent with the naming convention we want across the codebase. Private data members should follow the trailing-underscore style, and private helper functions should carry plain names. Rendering behaviour must stay exactly the same.

The cash book entry delegate's class declaration keeps its private helpers as `_layout` and `_rowWidth`. Its cached state, the four fonts, the title, description and amount font metrics, `_dateHeight`, and the `_up` and `_down` pixmaps, also carries a leading underscore. The history sale and laundry order delegates are being moved to trailing-underscore members and plain helper names, so this header should follow the same convention. Otherwise the delegates end up mixed. The helpers become `layout` and `rowWidth`, and the members become `titleFont_`, `titleMetrics_`, `dateHeight_`, `up_`, `down_` and so on.

Renaming only the header won't compile. The delegate's source file, its constructor initializer list, `sizeHint`, `paint` and the helper definitions all need the same renames. The initializer order has to keep matching the declaration order, because the metrics are probably built from the fonts. No behaviour should change, so the existing rendering and size-hint tests only need to keep passing. A build with warnings enabled will catch any missed name or reorder warning.